Every value the test-result registry records is written to the settings file right away, so a structure test or a table creation rewrites the file once per table and relation. We want each step saved in one write when it ends, however it ends, so the file is rewritten far less often.

Today TestResultRegistry::setValue writes the value to the QSettings store and calls sync() every time, unless changes are being held. TestArchiveStructure records a finding per table and relation, and DefineArchiveTables and DefineImportTables first mark every table unchecked and then record each table's state. So the settings file is replaced once for each value. I want the saving to follow the steps of the work instead. A scope object is the natural fit. It raises a step counter in the registry when it is created and lowers it when it is destroyed, and the last one to end calls sync(). Because the save happens in a destructor, it also runs when a step leaves early by return or exception. Using a counter rather than a flag lets steps nest, so a per-table step inside a larger one only saves when the outer step ends.

Holding still wins, because setValue returns before touching the store while holding_ is set. Outside any step, setValue keeps syncing at once. For the creation functions, I put the unchecked loop in its own scope so it gets one save, and I give each table loop iteration its own scope. For the structure test, one scope covers the whole function. The test should count the file's replacements, which I can observe on Linux with inotify IN_MOVED_TO events. A creation should produce one rewrite plus one per archive table, and the structure test should produce exactly one, with every finding still present in the file.